Redrawing the wallpaper from the cached fitted picture copies the whole screen-sized image every time, even though the calendar only covers a band of rows. For large screens this copy costs memory and time on every redraw. The fitted picture that comes back must still be unpainted for the next redraw. The calendar must only be able to mark its own rows. Writing the file and setting the wallpaper must work as before, including reporting a refused setting. Saving the plain picture, with no painting, should also still be possible.

Today ComposeWallpaper takes the fitted picture as a const reference and assigns it to a local QImage. The paint callback gets that copy as a QImage&, and painting detaches it, so the whole image is duplicated. The copy is then written with SaveBitmapFile and handed to SetFileAsWallpaper. The cached picture stays clean, but at the cost of a full-screen allocation and copy per redraw. Passing a null paint skips the painting but still goes through the same function.

The calendar only touches a known region. If the caller says which rows that region spans, I can skip the full copy. I save just those rows of the fitted picture aside and paint on the fitted picture itself, through a QPainter clipped to those rows. After writing and setting, I copy the saved rows back. So the new overload takes the fitted picture as a non-const reference, a reach rectangle, and a paint callback that receives a QPainter& instead of the image. I use only the reach's vertical span, widen it to the image width and intersect it with the image rect. Then whole scanlines can be saved and restored with a plain memcpy per row, which is simpler than a sub-rectangle. A separate const overload that only saves and sets handles the unpainted case. Both share a helper that saves, checks the frame, sets the wallpaper, and checks again.

Edge cases matter. The restore has to happen even when saving or setting fails, so I put it in a scope guard rather than after the Check calls. If allocating the saved rows fails, I have to raise before painting anything, or the cache would be corrupted. If the rows are empty or paint is null, nothing needs saving. The row buffer can be large, so I allocate it through the project's large-image allocator. The file-descriptor closer moves out into a shared Platform helper, probably so that it can be reused.

Callers have to change. The window probably needs to pass the calendar's reach. The benchmark now builds the scene in a function of its own and computes the reach with CalendarReach, and PaintCalendar now takes a painter. Any other callers of the old signature still need a look.

The test should use a noisy image, not a solid one, so that a restore from the wrong rows would show up. The paint should deliberately draw past the reach. The written file should be red only on rows 20 to 39 and match the original above and below. The fitted picture must equal its original copy afterwards. When the desktop setter is refused, the call should report failure with "Failed to set wallpaper.". The file should still be painted and the fitted picture still restored. Finally, the plain overload should write exactly the picture. Comparing images needs a conversion to RGB32, since the bitmap reads back in another format.